WriteAllSheet and ProjectPage each keep their own copy of the same bookkeeping. Both follow the project's repository sync models and redraw when any of them changes, each through a private follow method plus a list of models and a list of connections. The copies can drift apart. The redraw-on-change behaviour should live in one shared place.

Today each class has a follow method. It returns early if the new model list equals the followed one. Otherwise it disconnects every stored connection, replaces the list, and connects each model's ObservableModel::changed signal to a lambda that calls render(). WriteAllSheet calls it at the top of render(), and ProjectPage calls it in render() right after re-following the workspace. The two bodies are identical except for the owner. I want one small holder for the followed models and their connections, parameterized on the model type, with a follow method that takes the new models, the context object and the callback. I am putting it in project_parts.hpp as ProjectParts::FollowedModels. A base class or mixin would tie two unrelated widgets together. A member that owns its connections keeps each class's state to one field.

The holder must keep three behaviours. An equal vector must cause no reconnection. Otherwise render() reconnects on every redraw, and because each render() calls follow again, a repeated or missed disconnect would double the redraws. Old connections must always be cut. The callback must run in the context of the owning widget, so connections end when it is destroyed.

Both headers need the new include, and the old follow declarations and the followed_/following_ pair go away. A test should pin down three things: following the same list twice yields one render per change, swapping lists stops signals from the old models, and destroying the owner stops callbacks.